The access specifiers in this header (the `public:` and `private:` labels in LogBuffer, LogLineVisitor and UiLogLayer) sit flush at column zero. The rest of the codebase's formatting expects them indented two spaces inside the class body. Bring this header in line with that style, so the formatter and reviewers stop flagging it and diffs stay free of whitespace noise.

Three classes in this header put their access labels at the left margin while their members are indented four spaces: LogBuffer, LogLineVisitor and UiLogLayer. The project's style probably calls for labels indented two spaces, half the member indent, likely through a formatter setting for access modifier offset. This file is out of step with that. Nothing about behaviour is wrong. The mismatch just means a formatter run or a style check keeps touching this file, and real edits to these classes end up mixed with unrelated whitespace changes.

The fix is purely whitespace. Each `public:` and `private:` label moves to a two-space indent. Member declarations, comments, kMaxLines, the mutex and deque members, the `text_` optional and `buffer_` all stay exactly as they are. I am not reordering or reflowing anything else, so the change stays easy to review as layout-only. Other headers may have the same flush-left labels and should get the same treatment together with this one. That is worth checking with a formatter dry run. No test can pin down indentation. The existing build and tests should pass unchanged, and a format check run over this file should now report nothing.